Every main window constructor has to remember to call wireNavigation itself. Readers also pass a back lambda, and some windows set OnShow, OnHide and OnClose by hand. So the same event is assigned in two places, and a window can quietly lose its restack-on-show or its close-ends-program behaviour. I want each main window wired once, by the chrome, with windows overriding handlers rather than reassigning events.

Today wireNavigation takes a std::function back and binds it to the footer when the footer is Footer::Back. It decides whether a window is the start window by comparing row.name with "Form1". For non-start windows it also sets the home image click, plus OnClose (closing reg::Form1) and OnShow (restackStartWindow). Each window constructor then calls it and often overwrites OnShow or OnHide afterwards, so which handler ends up bound depends on the order in that constructor. I'll have the ChromeForm constructor call wireNavigation once. Back becomes the virtual SpeedButton3Click, which readers override, and the footer calls form->SpeedButton3Click(). The start-window test becomes form->isStartWindow(). OnShow, OnHide and OnClose move to the ChromeForm constructor, which routes OnShow and OnHide to the virtual FormShow and FormHide. That lets TechniqueList and TForm12 keep their own hide logic by overriding instead of reassigning.

wireNavigation now runs inside the base constructor, so virtual calls made there would not reach the window's overrides. That is fine here because the lambdas only dispatch later, at click or show time. The same applies to OnShow, OnHide and OnClose: the base constructor binds them, but they dispatch only when fired. Every window's constructor must drop its own wireNavigation call and OnShow/OnHide assignments, and the header comment must lose the close box.

Tests should pin down two things. The back footer must switch to the right parent window. Closing any non-start window must still close Form1.